When two synchronized feeds are given positions at nearly the same moment, the feeds can end up at different positions. For example, the window puts the reference feed at its start while the operator moves another feed to frame 7. Each feed then reports its own position over the bus and obeys the other's report, so they can swap places or one can undo the operator's choice. Whichever feed's thread runs first, every feed should settle on the position that was set later. Messages that carry no ordering should keep working as they do today.

Today, when a feed's thread handles a message, it can report its position to the bus by sending a SYNC_SEEK with its current time. Other feeds apply that seek with SeekToTime as long as the head is not withdrawn. SYNC_GOTO_START and SYNC_GOTO_END apply the range start or end unless they are an opening jump that a later operator seek superseded. Nothing records when a position was set. Take two feeds whose positions were set before either thread ran: reference at 0, other at 7. Each thread sends what it has, and each receiver obeys the other's seek. One ends at 7 and the other at 0, or they swap, depending on which thread goes first. The old AllAt test helper hid this by seeking the leader over and over until every feed matched.

The cause is that a seek on the bus has no order relative to the receiver's own position. I want every position to carry a sequence number. A receiver then ignores any seek or jump that was produced before its own position was set. The number has to be comparable across feeds, so a per-feed counter will not do. Wall-clock time could tie or go backwards. A process-wide std::atomic<LONGLONG> that is incremented for each new position gives a strict total order cheaply, which is why I choose it. SyncMessage gains a stamp field, and zero means "no order": such a message moves its receiver exactly as before. That keeps every other sender of seeks and jumps unchanged.

Stamps are taken where positions originate. SeekToFrame takes a fresh stamp only when called outside the feed's own queue handling, which is the same condition under which it already supersedes opening jumps. GoToRangeStart and GoToRangeEnd stamp the jump they send. When the thread reports its position, the seek carries the feed's current m_nPositionStamp rather than a new one. The report describes an existing position, not a later one.

On receipt, a small helper on the feed does the check under the feed's lock. A non-zero stamp lower than the feed's own marks the message stale. Otherwise the feed adopts a non-zero stamp and the message proceeds. Equality counts as not stale, so a feed can follow a seek that relays the same position it already holds. A bus seek then calls SeekToTime inside queue handling, so it does not mint another stamp. The feed keeps the sender's. In the SYNC_SEEK case the helper runs inside a scope that already holds the lock, so I should confirm that CFeedLockScope allows re-entry. For the jumps, staleness is combined by "or" with the existing opening-jump supersede flag, so both reasons can drop a jump. Separately, I want the feed's own header first in the include order.

The test helper AllAt should seek once and wait until every feed shows the frame and has an empty queue. Otherwise a queued seek could still move a feed after the check passes, and re-seeking in a loop would keep hiding ordering bugs.

The new race test uses two gated feeds on separate sources, both at frame 3 and paused with their threads held. It seeks the reference to 0 and then the other to 7. It releases one thread, lets its queue drain, then releases the other, and runs both orders. Both feeds must end at 7, the later position, whichever thread takes its queue first.